In the device test window, the grid columns have fixed pixel widths (85 for the first and sixth, and the Qt default for the rest). With this platform's fonts, header captions, values and the device name in the first column get clipped, and the small "update" button sits on top of the "TObject" caption. The columns should keep at least their classic widths, but grow wherever the text needs more room, so everything stays readable.

Right now the constructor sets columns 0 and 5 to 85 and leaves every other column at its default width. The "update" button has a hard-coded 40×15 geometry in the corner cell. The widths are fixed numbers, not measured from the font. Here, "Unit of Misure", "csReadyToStart", long numeric values and a device name like "VeloxDeviceW1" all overflow. I could just raise the constants, but that only trades one font for another. Instead I'll measure with QFontMetrics on the grid's font. The floor stays at 85 for columns 0 and 5 and 52 for the others, and each column grows to fit its header plus padding. Columns that show long decimals get a width fit for a sample like "000.00000000". The status column fits "csReadyToStart". Column 0 fits the button plus "TObject", and every device name. To do this the button has to be a member so its width can be read, and the caption in column 0 is right-aligned so it clears the button. The button itself is sized from its text and the header height.

The test can't pin exact pixels any more. It should check lower bounds: column 5 is at least 85 and column 1 is at least 52. Column 0 should be strictly wider than the measured advance of "VeloxDeviceW1".